Cells of the register should be editable one at a time, and today there is no way to do that. The only path builds a whole record from the form, so a stored record with an unreadable date or amount cannot even get a new description. One edited cell should be checked and written the way the form writes that field, and every other byte of the record should stay exactly as stored. Changing a record's kind should treat its type the way the record window does.

Right now composeRecord builds a TaxRecord from a full RecordEntry. It checks the date and the amount, trims the text fields and sets the kind. A cell edit routed through it would re-check every field, so it would probably reject a record whose stored date is odd. It would also rewrite fields the user never touched. So I start from a copy of the stored record and set only the one field. The date goes through parseDate and comes back as shortDate, and a failed parse gives BadDate. The amount goes through textToCurrency. NotANumber gives BadAmount. A value that is not ok, or whose currencyToText result is wider than layoutOf(Field::Amount).width, gives AmountTooLarge.

Invoice, PayMethod, Party and Description are trimmed with trimBlanks. Type is stored as given, as the header comment says. Kind is not text, so a cell edit of it returns Ok and leaves the record alone. A separate withKind does that instead: it keeps a type that is in the new kind's typeList and otherwise puts in defaultType(kind). That needs records/categories.h. Apart from Kind, the success paths never set status, so I need to confirm that ComposedRecord's default status is Ok.

The test should use a deliberately awkward record: an unreadable date, the amount "ten", and a byte beyond ASCII. It compares the whole byte string against that record with only the target field set. It should cover leading zeros in a date, an empty date, a parenthesised negative, a too-large amount and trimming, and a table over types and kinds for withKind. The CSV export also gains a way to write a subset of records under their own file numbers, probably so that an edited or filtered view exports with the right numbers.